The I2C panel misbehaves. An emptied clock field stays blank. Closing the scan progress window does not keep it closed, because the next batch of the same scan reopens it. The target address can exceed one byte. Read, Read Register and Write stay usable with no address. These should all be fixed.

The I2C section of MainWindow's header currently declares no state at all. So nothing remembers the last clock the field showed, whether the user dismissed the scan progress window, or which log row should be selected next. I want the window to hold that state. The clock is kept in kHz, starting at 400, and set by an apply or by the adapter's report, so an emptied field can be put back to it. A dismissed flag stops later batches of the same scan from reopening progress, and it probably needs resetting when a new scan starts. A pending log row, -1 when none waits, is selected when the event loop next runs.

The address check, isEnabledI2CReadWriteFuncs, goes public so tests can drive it. It clamps the address to one byte, captions the scan button and only ever disables the Read, Read Register and Write groups. Tests should pin the clock restore, the one-byte clamp, groups staying enabled after re-entry, and progress staying closed across batches.